When vrcheck cannot read the runtime's list of apps, it reports the list as unusable, as though the runtime could not use it either. That is misleading. The runtime reads the list as the user who wears the headset and takes it whatever its size, so a list this user may not read, or one over vrcheck's 1 MiB limit, is no fault in the list itself. The finding should say what actually happened and what to do next. Likewise, when vrcheck stops reading listed manifests before reaching this app's entry, it must not present the outcome as settled.

Today readRecord turns every file problem from readSmallFile into a bare Record that holds only a problem sentence. listedManifests then has nothing to go on but record.value and record.problem, so a huge list becomes records-list-unusable with "is larger than 1 MiB". That reads as if the list were broken. A list in a folder this user may not enter, or one this user may not read, ends up the same way. None of these cases stops the runtime. It runs as the headset user, who can probably read the file, and it has no 1 MiB ceiling. The real cause is that the Record drops why the reader took nothing in, so I have to keep that reason.

I add a SmallFile member, unread, to Record and fill it in readRecord by moving the SmallFile into it on each early return. Once the struct has another member, aggregate returns get unwieldy, so I write a small refused(problem) helper that parseRecord uses too, plus a lambda in readRecord that also carries the SmallFile. The lambda captures read by reference and moves from it. That is fine because each return calls it once. The FolderNotEntered message reads read.folder while building the argument, which happens before the lambda body runs. Records built from parsed bytes leave unread at its default, whose problem is probably None, so those paths are unaffected. Missing still goes through the lambda with an empty problem, and its existing handling in listedManifests should still come first.

In listedManifests I branch on record.unread.problem before the generic records-list-unusable finding. FolderNotEntered and Unreadable both become records-list-closed, naming the folder or saying this user may not read it. Both end with the same advice: run as the user who wears the headset, or give this user access. TooLarge becomes records-list-too-large: the list is more than vrcheck reads, so start the runtime, whose answers then decide, and run vrcheck again. Folder and NotRegular stay records-list-unusable, because a list that is not a regular file does hurt the runtime. I considered just rewording the problem strings in readRecord. I rejected that because those strings feed every caller of readRecord, not only the list, and the advice belongs with the list.

The second gap is in checkRecords. The runtime takes the first listed manifest that declares the key. When the byte budget of ListedManifests stops reading before a manifest that sits above this one, that manifest may hold the key. Today that case is reported only as the in-place records-reading-stopped, which overstates what was checked. I track unreadAbove whenever holds() answers Unread before any holder has been found. If it is set and our manifest is listed (here), I report the not-in-place records-unchecked-above, which tells the user to start the runtime and rerun. Otherwise, the in-place stopped finding stays as it was. I hoist the list Path and the megabyte figure so both messages share them.

Edge cases: an unread manifest found after the holder does not count, because the runtime never gets that far. If the app is not listed at all, records-not-listed still fires, and the stopped note stays in place.

Tests should pin the new ids and texts. A huge list should now expect records-list-too-large with "Start the runtime". On Linux, a list in a folder this user may not enter and a list this user may not read should both produce records-list-closed with the access advice. A list that is a folder should still produce records-list-unusable. A case with many large manifests ahead of ours should show records-unchecked-above instead of records-reading-stopped.